Reading a JSON message whose object has many keys takes time that grows with the square of the key count. The cost lands on the window's thread, so a page that sends a large flat object can stall the shell. Reading should stay close to linear in the number of members. A repeated key must still behave as it does today and as JSON.parse does: it keeps its first position and takes the later value. Callers of the message reader also need to choose their own nesting limit instead of always getting the fixed default.

Today `read_object` stores each member with `out[std::move(key)] = std::move(value)`. On an ordered_json object, `operator[]` searches every earlier key before it appends, so an object with n keys costs about n² key comparisons. That work happens while a page message is being read on the window's thread. The semantics of that line are still right: a repeated key keeps its first slot and its value is overwritten. I have to keep that behaviour exactly while removing the linear search.

One choice would be to swap ordered_json for a hash-based object type. That would change member order and ripple through everything that uses `Json`, so it is out. My plan is to build the members myself on the object's underlying container, `Json::object_t::Container`, which is a vector of key/value pairs. Duplicates get detected through a side index that lives only while the object is being read. I'll wrap this in a small helper class in the anonymous namespace. It takes a reference to the object's vector, obtained with `get_ref<Json::object_t&>()` right after `out = Json::object()`, and exposes one `add(key, value)`.

The index is an `unordered_set<size_t>` of member positions. Its hash and equality functors look up the key through a pointer to the vector. That way each key is stored once, and no string_view is left pointing into a vector that may reallocate. Positions stay valid across reallocation, and the functors always dereference the vector as it currently is. Hashing has a fixed cost, and almost every object in a message is small, so below a small threshold (8) I keep doing a plain linear scan. When the member at position 8 arrives, I index all the earlier ones first and then use the set from then on. On a duplicate, the later value is moved into the earlier slot and the just-appended member is popped. The set never holds the popped position: in the scan phase nothing is indexed, and in the hash phase a failed insert adds nothing. So the index stays consistent with the vector.

Edge cases. The empty object returns before any `add`. A duplicate that lands exactly at the threshold crossing has to be caught: the earlier positions are indexed first, then the insert of the new position fails and points at the original. Repeated duplicates must not grow the vector. A key that differs from another only after an embedded character must compare by its full string, which `std::string ==` and hashing a string_view both do. The `members` helper holds a reference into `out`, so nothing may reassign `out` while it is alive. The reader doesn't do that after this point.

Separately, `read_json_message` gets a `max_depth` parameter. The `Reader` stores it as `m_max_depth`, and both the nesting checks and the refusal message use it. `read_json_string_at` keeps passing `k_max_json_depth`. The header declaration has to change to match, and it probably needs a default of `k_max_json_depth` so existing callers keep compiling. I still need to check each caller to see whether any should pass a different limit.

Tests should cover these cases:
- Duplicate keys below the threshold, at it, and above it. In each case the first position is kept, the last value wins, and the size is correct.
- An object with many thousands of distinct keys that reads in order and quickly.
- The depth limit honouring the passed value, with the error text naming that value.
- `read_json_string_at` behaving as before.